Databases for large clubs carry more index than they need. SPLITS, RSPLITS, RELAYSPOS and TEAMSPOS each have a separate index on their parent's id, but the parent's id already begins each table's key. Every insert of a result, split or relay therefore maintains a redundant structure, which costs file size and write time. The goal is for those tables to be looked up through their keys alone, while lookups by parent stay as fast as they are today.

indexStatements() lists index name, table and columns for the indexes the database gets. Under the "references to other tables" group, it indexes SPLITS on RESULTSID, RSPLITS on RELAYSID, RELAYSPOS on RELAYSID and TEAMSPOS on TEAMSID. The key of each of these tables begins with that same parent id, so the key's own index already serves a lookup by parent id. The extra indexes duplicate it and add work to every write. I drop those four entries and extend the comment so the gap in the list reads as deliberate. IX_RELAYSPOS_MEMBER and IX_TEAMSPOS_RESULT stay, because MEMBERSID and RESULTSID are not leading key columns.

I am not replacing the indexes with covering or composite variants. The key index is the natural access path, and anything else would just move the duplication. Alongside this, the connection setup gains a 32 MiB page cache through PRAGMA cache_size = -32768, so the key and result indexes of a large club tend to stay in memory.

I still need to check how existing files are handled. If indexes are only created and never dropped, databases made earlier keep the old four indexes. In that case I either accept that, or drop them by name during an upgrade step. I also need to confirm that each table's key really leads with the parent id in every schema version that is still supported. A test should assert that the four names no longer appear in indexStatements() while the member and result indexes remain. Checking the query plan for a lookup by parent id should show that it still uses the key's index rather than a full scan.